The OpenGL renderer can only attach to windows of the SDL backend, because it makes and manages its context through SDL directly. We want another backend that can make OpenGL windows to be able to use the renderer too. To get there, the renderer should be handed that backend's context operations when it attaches to a window. Every caller, including the tests, benchmarks and the render tool, must keep working with the SDL backend as it does today.

Right now RendererGL::AttachWindow takes only an os::Window. It makes a context on it, or keeps the one it already holds for that window, and keeps that context as a bare void pointer. According to the header comment this assumes an OpenGL window of the SDL backend. The renderer is tied to SDL, and the services hook gOpenGl.attachWindow carries no backend information, so nothing else could supply contexts.

I will make the context calls a value that the backend provides: create, make current, check current, release, destroy, swap, proc address, drawable size, forget size and error. AttachWindow takes them as a second argument. The renderer stores them next to a typed os::GlContext pointer, so that later release and swap go through the same backend that made the context. The SDL backend builds the table in SdlGlContextCalls. I considered a global or singleton table, but it would hide which backend owns a context. Passing the table explicitly also lets the services hook forward whatever the backend contract holds.

Every caller needs updating: this test, the other GL test fixtures, the benchmark, and the render tool's StartOpenGl. Each now passes os::SdlGlContextCalls() and includes SdlBackend.h. The header drops its forward declaration of Window in favor of os/Backend.h. In this test the refusals must behave as before. A headless window, a null window and a plain non-GL SDL window still return false, with the same report lines. A repeat attach on the OpenGL window still succeeds and leaves its context alone, and viewWidth is still reset to 0.